Dragging a window by its title strip starts whenever a mouse move arrives with only the left button held, whether or not that button was pressed on the strip, and it can fire again on every later move. A drag should start only after a left-button press on the strip, once per press, and never when another button is involved. Secondary windows should also stop differing in whether they appear in the taskbar; they should all stay out of it. The tests must reflect both behaviours.

Today the main window and each SecondaryWindow listen to Picture::mouseMoved and call startWindowDrag whenever the reported buttons equal Qt::LeftButton. Nothing ties the move to a press on the strip, so a stray move with the left button down is enough, and every such move asks the platform for another drag. I am moving the decision into Picture: a press arms a drag only when the pressed button is left and left is the only button held. The first later move with exactly the left button held emits dragStarted once and disarms, and a release always disarms. Callers then just connect dragStarted to startWindowDrag. The main window still needs mouseMoved for resetTitleButtons.

The existing OnlyTheLeftButtonDragsTheWindowByItsTitleStrip test sends a bare move, which under the new rule never drags, so it has to send a realistic sequence. For each case with any button held, I press first: left when left is part of the case, otherwise right. Then I send the move with the case's buttons, check the startWindowDrag count, and release so the armed state cannot leak into the next iteration. The expected counts stay as they are. Left alone gives one drag. Right alone gives none because the press never arms. Left plus right gives none because the move's buttons are not exactly left. With no button there is no press and no drag.

Separately, the Design passed to SecondaryWindow loses its taskbar flag. Every secondary window becomes a frameless Qt::Tool and calls keepOutOfTaskbar on show. The close-pair test's Design literal must drop its trailing true, matching Tishi, Dangqian and Bianji.